The export-file tests are split in two. One checks that the export folder is the user's own and owner-only. The other checks that a failed write keeps last week's export untouched and reports where. Each sets up its own cache folder and resolves the export folder again. I want them as one test, so the failed write is checked in the same folder whose ownership and permissions were just verified.

Today `TheFolderIsTheUsersOwnAndOwnerOnly` creates a `TemporaryCacheFolder` and an error string. It opens the folder to others with `ReadOther | ExeOther`, then expects `ExportFolder()` to return the same path with those permissions taken away again. `AFailedWriteKeepsTheOldFileAndSaysWhere` then builds a fresh cache folder, calls `ExportFolder()` again and declares its own error string. It writes `export.xls`, and has `WriteThenRename` fail halfway after writing "half". Splitting them gains nothing, and the second test never exercises a folder that has just been tightened back to owner-only. I merge them into one test, renamed to cover both claims. The failed-write part carries on with the existing `cache`, `folder` and `error`, and its explanatory comment moves inside.

One thing to watch is that `error` is now shared. If the earlier steps can leave text in it, the later expectation about where the failure happened could pass or fail for the wrong reason. I still need to check whether `WriteThenRename` overwrites the string or only appends to it. The test should still pin down that the old file keeps its content, that nothing is left beside it, and that the message names the target path.